Several test files each carry their own private copy of a helper that reads a whole file into a string. Some of those copies also strip CR characters, because the Windows runtime writes CR LF line ends. These copies can drift apart. I want one shared helper for the test suites, so file reading behaves the same everywhere and the copies stop being maintained by hand.

In this feed test, fileText opens the path in binary mode and streams rdbuf into a stringstream. Other tests do the same thing with small variations. Some take a filesystem path or a const char*. Two then drop every '\r'. One chart test uses istreambuf_iterator and also reads a file inline so the stream closes before the folder is removed. I'll put a single fileText and a CR-stripping variant in a shared support header. Each test then includes that header and drops its local copy. Where a test relies on CR stripping, its local fileText becomes a one-line wrapper, so the call sites don't change.

I need to check that the shared version closes its stream before it returns, because the chart test counts on that on Windows. Here, the sys/stat.h, memory and sstream includes go. I add cstdint, probably because something in this file relied on it coming in indirectly, which still needs a check. The existing tests calling fileText should pass unchanged, since the byte-for-byte behaviour stays the same.